The small-size runs of the container-update benchmarks are misleading. Every size gets the same fixed two iterations, so at 1000 and 10000 elements the reported time is dominated by first-touch and cold-process costs rather than steady-state work. I want the small cases to report warm-process figures, while the 100000 case stays cheap enough to run routinely.

Right now BM_UpdateContainersFirst and BM_UpdateContainersUnchanged are each registered once with Arg(1000), Arg(10000) and Arg(100000) chained together, plus a single Iterations(2). Google Benchmark applies that iteration count to every argument. At 100000, two iterations are plenty. At 1000 they give an average over two short runs, and one of those probably includes allocator warm-up, page faults and cold caches, so the figure mostly measures startup noise. The fix is to give the smaller sizes more iterations.

Iterations() is per registration, not per Arg, so the chained form can't express this. I'll split each benchmark into one registration per size: 20 iterations at 1000, 5 at 10000 and 2 at 100000. Letting the framework choose iterations automatically would also warm things up, but it would make the 100000 case run for a long time, and I want the runtime bounded and predictable. BM_AccumulateAllTypes keeps Arg(10000) with three iterations and is only reformatted to match the new ordering. Unit stays milliseconds everywhere, and the benchmark arguments should come out the same in the output. I'll add a short comment explaining why the small sizes get more iterations so nobody collapses them back later.